The Qt build of dorx shows no program icon. Its windows and taskbar entry get the toolkit's default picture, so the program is hard to pick out among other open windows. It should show its own drawn icon, with the background colour left transparent.

Today WindowProgram sets up the QApplication and builds the main window in Bind. Nothing gives Qt a window icon, so every window falls back to the platform default. The project probably already draws the icon as a Bitmap in its render layer, since main can call DrawProgramIcon. What is missing is a way to hand that bitmap to Qt. I'm adding a method that takes a Bitmap and a key CanvasColour. It copies the bitmap pixel by pixel into an ARGB32 QImage, so the pixels still need converting, probably through the RedOf, GreenOf and BlueOf helpers in the colour header. Key pixels become fully transparent, and every other pixel becomes opaque RGB.

I set the icon with QApplication::setWindowIcon and not on the MainWindow, so it covers every window, including dialogs. It also works when called before Bind. main calls it right after constructing the program, with kBlue as the key. A test should check that key pixels come out with zero alpha and that other pixels keep their exact colour with full alpha.